The main window's status bar does not look like a classic single lowered panel at the bottom of the window. It should draw one sunken bevel across the width: dark edges at the top and left, light edges at the bottom and right. The credit text, and any widget added later such as a progress bar, should sit inside that bevel. The aim is for the window to match its design look.

Right now createStatusBar builds a plain QStatusBar at 0, 475, 863 by StatusBarHeight. It turns off the size grip, sets StatusBarFont, and adds a credit QLabel. The stock QStatusBar draws no sunken panel around its contents, and style code decides where the added widgets go. So nothing makes the bar appear as one lowered field. I could style it with a stylesheet, but a stylesheet would not expose the panel geometry, and I want the bevel colours tied to the palette's Dark and Light roles. A small TStatusBar subclass in ui/widgets/status_bar.h can draw the bevel and report panelRect(). The window then constructs that class in place of QStatusBar. The existing calls stay as they are: setSizeGripEnabled, setFont, the credit label.

The test should find StatusBar1 as a TStatusBar and expect panelRect() to equal QRect(0, 2, 863, 17). It should grab the bar and check Dark pixels on the top and left edges and Light pixels on the bottom and right. Finally it should add a QProgressBar through addWidget and check that both the StatusPanel label and the progress bar stay within panelRect shrunk by one pixel. That last check depends on the credit label being named StatusPanel, which I still need to confirm in this function.